The change-log script, the release notes and the other change-log output are all written from inside the script generator class. This makes that class large, and the change-log writing cannot be reused or tested on its own. The change-log writing should live in its own unit, and every output must come out exactly as it does today.

Right now TGeradorScript declares a private nested struct, TEntradaChangeLog. It holds one active change-log entry: NORDECHGL, CTIPOCHGL, CMODUCHGL, CCLIECHGL, ATENDIMENTO, TAREFA, CCOMECHGL, CCMESCHGL and TipoCHGL. EntradasChangeLog reads these entries from ODSGeraChangeLogs the first time they are asked for and caches them. The generator's source file holds the InicioScrChangeLog block, the C_SEM_TRADUCAO fallback text and the body of GeraScriptChangeLog, which writes the IncluiCHL calls piece by piece. I plan to move the writers into a separate generation/UEscritoresChangeLog unit. Because the writers take the entries as input, the entry type has to leave the class and become a namespace-level type in that header. The header also includes UEscritoresChangeLog.h, and EntradasChangeLog drops the TGeradorScript:: qualifier from its return type.

I leave reading and caching in the generator, since that part needs the ODS access and the version object. The other outputs probably need the same move, so I still have to check them. The move must keep two behaviours intact. When CCMESCHGL equals "En espera de traducción", the Portuguese text is used in its place. Catalogue texts that contain "%n" markers must not be expanded. A test should compare the Changelogs_<versao>.pdc output byte for byte before and after the move, including an untranslated entry.